The reassembly tests for the record splitter read poorly. Every status is spelled out in full as the nested enum with its class prefix, the stream table borrows two local constants for the statuses, and the corrupt size words in that table come from a small helper that builds each word at run time, so a reader cannot see the bytes the splitter actually receives. The file should read like the packet encoding tests next to it: short names for the status and hex helpers, and the malformed size words written out as literal bytes. The tests must check exactly what they check today.

Today the test file imports Bytes, Record, AlignedRecord and RecordSplitter, but not support::FromHex. The one place that uses FromHex, the sample data record in SampleRecords, writes it out in full. The status enum shows up everywhere as RecordSplitter::Status: in the return type of Drain and its local variable, in the loop that compares against kRecord, in the StreamRow end field, in the ASSERT_EQ inside the reassembly loop, and in the check that a good record fed after a corrupt stream still yields kCorrupt. StreamRows adds two more layers, local kNeedMore and kCorrupt constants, and SizeWord, a helper that builds a four-byte word with support::PutU32.

The cause is noise, not a bug. A reader of the table sees SizeWord(65537) and has to trust that PutU32 writes the byte order the splitter reads. The packet tests are being tidied the same way, with using-declarations for Argument, ArgumentOf, Encode and EncodePacket and a named hex constant for the repeated menu tail, so this file should follow suit.

My plan is to add using support::FromHex and a file-level alias, using Status = RecordSplitter::Status, then write Status::kNeedMore, Status::kCorrupt and Status::kRecord wherever they occur. I pick an alias over pulling the enumerators in bare because the Status:: prefix still tells the reader these are splitter results, and it stays one consistent spelling instead of a third one next to the old local constants. Those constants go away. For the tail bytes I drop SizeWord and write each word as a hex literal: "00000000", "04000000", "0b000000", "01000100" for 65537, "ffffffff", and "08000000" for the row where a record comes before size 8. Keeping SizeWord and only shortening the enum would be less work, but then the bytes would stay hidden, and hiding them is the reason for the change.

The byte order is where an error could slip in. Each literal has to match exactly what PutU32 produced before, or a row could quietly start testing a different size. I'll confirm PutU32's byte order in the support header. It is probably little-endian, which fits the sample data string and the first byte coming first in each literal. The 65537 row needs the most care, since 0x00010001 is the one value where getting the order wrong still gives a plausible word. The 0xFFFFFFFF row reads the same either way. I also need to leave the row names, record lists and expected end statuses as they are, and keep the large-record row at 65536 - 12 filled with 0xAB.

Nothing outside this file should need to change. The alias is local to the test, and FromHex already exists in the support code, since SampleRecords calls it. SizeWord was probably only used inside StreamRows, so removing it should leave nothing dangling, but I'll search the file to be sure. PutU32 is still needed in SampleRecords for the event words, so that usage stays.

No new test is needed. The existing cases should pass unchanged. Every way of cutting each stream must still report kNeedMore until the last byte, then the row's end status. The records must still come out aligned to 8 and equal to the expected list. A kNeedMore stream must leave nothing pending. A corrupt stream must stay corrupt after a valid record is appended. If any row's result changes after the rewrite, the likely cause is a mistyped hex word rather than splitter behaviour, and I'd check the literal first.